The Question Editor test reaches straight into the editor's member pointers: AvailableLB, GroupBox1, qMemo, aMemo, frmBible, newBtn, genreCB and Button1. Because of that, the test breaks whenever those inherited, unclear member names are renamed or made private, even though nothing visible to the user has changed. The test should find the editor's controls by stable, meaningful identities that are exposed through the widget tree, and it should check the same behaviour it checks today. This would match the way the progress chart and material selection tests are being reworked.

Right now the test uses the editor's public pointers. It counts rows in AvailableLB, reads GroupBox1's title, drives frmBible->VerseCanvasPressed to move to Ga 1:3, reads qMemo and aMemo, and clicks Button1. That ties the test to the class layout. None of these fields can be renamed or made private without breaking it. Names such as GroupBox1 and Button1 also say nothing about what the control is for.

The editor is getting an object name for each of its controls. The constructor calls NameControls before the first ListVerse. It maps the list to "availableList", the box around it to "availableBox", the memos to "questionText" and "answerText", the buttons to "newButton" and "doneButton", and the combo to "typeCombo". In the test, every member access becomes a lookup through the shared FindWidget helper. It takes a widget type and an object name, the same way the progress chart and frame tests now do it. I expect FindWidget fails loudly when nothing matches. That is better than a null dereference, but it is worth confirming. One other option would be to keep public accessors and only rename them. That still couples the test to the header, though. Looking controls up by name follows the convention the other test files are moving to.

The editor's name list does not include the embedded Bible frame, but the test looks up a TfrmBible called "frmBible". Someone needs to check that the frame already has that object name, probably set where it is created. If it doesn't, the lookup will fail. Also, genreCB becomes "typeCombo", so the test has to use the new name and not guess one from the field.

Where the test looks up the same widget more than once, as with availableList and questionText, I'll repeat the lookup inline for now. That keeps each assertion self-contained, even though it makes some lines longer. I'm including the FindWidget header. The Qt widget types it names, such as QListWidget, QTextEdit, QGroupBox, QPushButton and QComboBox, must be included as well. QComboBox already is, and the others still need a look. A few calls stay on the editor object itself because they are behaviour, not controls: Entries(), ListVerse, AvailableLBClick and windowTitle.

The assertions stay as they are. When the window opens on Ga 1:1, there is one entry and the box title is "Available Questions: Galatians 1:1". Clicking through the canvas until Ga 1:3 is selected leaves one entry from collection 1, and the question text stays empty until row 0 is chosen. After that the question contains "How does Paul greet the churches?" and the answer HTML contains "Grace". At Pm 1:8 there are two rows sorted case-insensitively, and clicking each one shows its own question's plain text. The new button's tooltip is "New question", the type combo is empty, and clicking done hides the editor.

So the test pins down the same behaviour as before. It also implicitly checks that NameControls runs in the constructor, because lookups happen right after construction. It confirms that each name resolves to a widget of the expected type, and that the done button is the one that closes the window.